Deciding whether a link is up reads the whole links file from the settings directory on every query, and a query runs for every transfer. The parsed result is already reused when the text has not changed, but the file is still opened and read each time. I want the file read and parsed only when it has actually changed. An edit must still be seen on the next query, including an edit made in quick succession that keeps the same size. Missing, unreadable and malformed files must be reported exactly as they are today.

Right now `upFromLinksFile` calls `zelplatform::readSmallFile` on links.json every time, bounded by `LINKS_FILE_LIMIT`. It clears `errno` before that read, and only when the read fails does it call `::stat` and pick a result: `Source::Missing` if `errno` was set and the stat also fails, `Source::Unreadable` otherwise. On success the text goes to `linkUp`. That function keeps the last text, whether it was a JSON object, and the set of names whose value is the string "up", all behind a static mutex. It parses again only when the text differs. So parsing is already saved, but the read, and the full string compare against the cached text, still happen on every transfer.

The cost is the read itself, so I need a way to tell that the file is unchanged without opening it. I'll stat first and keep a stamp: device, inode, size, modification time and status-change time, the last two with nanoseconds. Any change to any of these sends us back to reading. Renaming a new file over the old one changes the inode, a truncate or append changes the size, and a write changes both times. A failed stat now returns `Missing` straight away, which matches the old outcome whenever the stat failed.

Timestamps alone are not enough. A file system's clock can be coarse, so a rewrite to the same size within one tick leaves every field of the stamp the same. To handle that, I keep the parsed result only when the newer of mtime and ctime is more than a couple of seconds older than the current real-time clock. A fresher file is parsed and answered from, but marked as not kept, so the next query reads it again. A modification time in the future is never old enough, so such a file is simply always reread. I also take the stamp before the read. If the file changes during the read, the next stat gives a different stamp and triggers another read, instead of recording a new stamp against old content.

I'm considering watching the file with change notifications instead, but that brings platform-specific machinery and a thread or fd to manage. Stat-and-compare stays local to this function. The cache moves into one struct holding the lock, path, stamp, kept flag, valid flag and the set of up names. I'm allocating it once and never freeing it, because queries can still arrive while the process is exiting, after function-local statics would have been destroyed. I also record the path, since `settingsDirectory()` could change, and a different path must not be answered from the old file's result. The parse logic moves into its own helper unchanged, and `<cerrno>` is no longer needed.

Other edge cases need care. A read that fails after a successful stat returns `Unreadable` and clears `kept`, so nothing stale is reused. Malformed JSON is kept like anything else, with `valid` false, so it keeps reporting `Unreadable` without being reread until its stamp changes. A file over the size limit still fails in the read and reports `Unreadable`, as it does today.

Tests should cover several behaviours:
- a missing file gives `Missing`, and deleting the file after it has been cached also gives `Missing`;
- invalid JSON and non-object JSON give `Unreadable`;
- rewriting the file to the same size immediately after a query is seen on the very next query;
- a file renamed over the original is picked up.

Showing that a settled, unchanged file is not reread probably needs a test hook or a wait past the settle window; I still need to look at what the test harness allows.